The README tells users how to sign PDFs with pdfsig through the shared NSS database and the agent. Nothing checks those instructions, so they can drift from what the product actually does without anyone noticing. I want a test that takes the pdfsig commands straight from the README, runs them against a fresh home with the module registered and the agent holding a key, and confirms three things: the certificate is listed, a signed PDF is produced, and its signature validates. The test should also confirm the agent is asked to sign exactly twice, as the README warns.

The NssRegistration fixture can already publish an issued signer, register the module into the shared database through `databases->registerModule(modulePath)`, start the agent with a key on disk, and run NSS's own tools against a scratch home. The test just before this one uses that setup to sign with the user certificate and verify the result. No test touches pdfsig, though, and nothing ties the README to behaviour, so a change to the token name, the certificate nickname or the command syntax could leave the README wrong without any test failing.

I'll read the commands out of the README instead of copying them into the test. A copy would drift along with the docs, and keeping the two in step is the whole reason for the test. I'm assuming a helper in tests/support for pulling command lines out of README.md, filtered by the word "pdfsig". If one doesn't exist yet, it has to be written alongside this test. I'll assert that exactly three commands come back and print them if the count is wrong, so a README edit that adds or drops a line fails clearly. I'll swap the placeholder "<certificate name>" for "test-signer". That means the README has to use that exact placeholder, which is worth checking.

Each command runs under `bash -c` because the README lines are shell text. Each shell gets HOME pointed at the scratch home, the working directory set to a fresh documents folder, merged output channels and stdin tied to the null device, so pdfsig can't hang waiting for a password. Before running anything I'll produce a small PDF there with QPdfWriter and QPainter, drawing the fixture's `document` bytes as text. That avoids shipping a binary fixture, and it means the README is assumed to refer to document.pdf and document-signed.pdf.

The assertions follow the order of the README. The first command's output should list "korvalith:test-signer", which shows the token and nickname as NSS sees them. After the second command, document-signed.pdf should exist. The third command's output should contain "Signature Validation: Signature is Valid." Every command should exit with 0. I'll give each one up to 60000 ms, since NSS start-up plus the agent round-trip can be slow. pdfsig itself has to be on PATH, and the test asserts that up front so a missing tool shows up as a plain failure rather than a confusing one.

The last check is on the agent. As I understand it, pdfsig makes two signature requests, one to estimate size and one for the real signature, and the README tells the user to authorise both. After draining the agent's remaining stdout I'll count the lines "request test-signer 2.16.840.1.101.3.4.2.1 " and expect exactly 2. That is the SHA-256 OID followed by a space. If pdfsig changes this behaviour, the test fails and the README wording needs a look.

Build-wise, the test needs KORVALITH_SOURCE_DIR defined for the test target. It probably already is, but that needs confirming. The target also has to link Qt Gui for QPdfWriter and QPainter, and a GUI-capable Qt application object may be needed for painting, which the test main should be checked for.